The test that checks that an answer for an invalidated task ends it with handleTaskInvalid is flaky. The fake renderer can answer Stop before the test marks the task invalid, so the outcome depends on timing. The answer should reliably arrive only after invalidation, so the test pins down the intended behaviour every run.

Today the AnswersForInvalidatedTasksEndThem test calls RequestStop and then setValid(false) right after. The comment says the invalidation happens "before the answer is routed", but nothing enforces that. The fake renderer answers Stop with a 200 at once, probably from another thread. On a fast machine the reply may be routed while the task is still valid, and then next() is not "handleTaskInvalid". So this is a race in the test, not in the controller.

I make the answer wait on a signal. A std::promise fires right after setValid(false), and the answerWith lambda captures a shared_future copy (the handler needs to be copyable) and waits on it only for "Stop". I use wait_for with a 10 second cap rather than a plain wait, so a broken controller fails the test instead of hanging it. Pause keeps answering immediately with fault 718, since the second half only checks that a failure still reaches the task as an error. I need to include <future>. The test should pin down that an answer arriving after invalidation always ends the task as invalid.